When a capture ends right after a pair's 5C marker, the JSON-lines output of the sniffer drops that trailing 5C. The bytes cannot then be rebuilt exactly from the JSON. The output should record that a pair had begun, so the original capture can be reconstructed byte for byte.

Right now sniff_decode_end calls sniff_json_finish with only two facts: whether a frame is still open, and whether the decoder is in pair_second. If it is in pair_second, put_frame gives MOSI one byte more than MISO. When the decoder is in pair_first, the 5C has been read but no data byte after it. The "unfinished" object then looks the same as one that stopped cleanly between pairs, so the lone 5C is lost. I will pass decoder.state == pair_first through as a third flag and emit "pair_begun":true next to "unfinished":true. The declaration and its comment need to change to match. I do not want to reuse half_pair for this, because no data byte exists to pad into MOSI.

The round-trip test should end its capture with a frame that stops just after a 5C. That frame needs a complete pair before the stray 5C. The Python rebuild script must then append 5C when pair_begun is set. It must also leave the closing 5D off for an unfinished frame, not just for more or cut frames. The rebuilt hex then has to equal the capture exactly.